When a response body is read over plain HTTP and the server pauses longer than the read time-out partway through, the client should treat that the same way it does over TLS. The time-out should be raised as a time-out. It must not look like the end of the body, including a body that ends when the connection closes, and it must not be reported as a failed body. No bytes should be lost, and the caller should be able to keep reading from where the body stopped. This matters for fixed-length, chunked and close-delimited bodies alike.

The expectation is that a plain-HTTP body read which hits the read time-out behaves as it does over TLS. The caller gets a SocketException with error code 503 and the message "The reading timed out after 1000 milliseconds". The body is neither ended nor failed, and the next Read resumes with the next unread byte. The risk on the plain path is in three places. The close-delimited framing could mistake an empty read for end-of-connection. The chunked decoder could lose its place inside a chunk. A buffered partial read could be dropped when the exception unwinds. Any read path that turns the time-out into a zero return or a generic failure needs a look before I rely on it.

To pin this down I am adding a test against the local server's /stall endpoint. It asks for 2500 bytes, with 1000 sent first and then a 1.6-second pause, and it sets SetReadWriteTimeout(1). It loops over chunked=0, 1 and close. The client reads 500 bytes at a time, so two reads drain the first 1000 bytes and the third meets the pause with nothing in hand and must raise the time-out. If it returned 0 instead, the loop would stop short and the length check would fail. Any other exception, or a 503 with a different message, counts as a failure.

The loop stops after three time-outs so that a stuck connection cannot hang the test. At the end it checks four things: no failure, at least one time-out seen, the exact length, and a byte-for-byte match against the patterned A–Z content. The pattern makes lost or reordered bytes show up, not just a short count.